Computing a polyline's bounds is slower than it needs to be on polylines with many vertices, because every point's coordinates are folded into one running minimum and maximum, one after another. I want this to go faster. The result must not change in any way: the same low and high corners, the same 0 or -0 that the current in-order walk gives, points with NaN coordinates still ignored, and the same true/false return value.

Polyline::Vertices::bounds starts low at +inf and high at -inf, then walks m_points, applying std::min and std::max per coordinate. Every step depends on the one before it, so the loop is a single serial chain the compiler cannot spread out. std::min(a, b) returns a unless b < a, so two details fall out of the order. A NaN coordinate never replaces the bound, because every comparison with it is false. And between 0 and -0, which compare equal, whichever zero comes first stays. Callers and tests can see both, so a faster version has to keep them.

I plan to split the walk into four independent accumulators that each take every fourth point, put the leftover points into the first one, and join the four at the end. For everything except zeros the result does not depend on order: min and max over non-NaN values are order-free, and NaNs are skipped in any lane. A zero bound is different, because a different lane may see its zero first. I could keep a running "first zero" flag inside the hot loop, but that would bring back the dependency I am trying to remove. A fix-up afterwards is simpler. If a bound comes out as 0 of either sign, I scan the points in order for the first one whose coordinate equals 0 and take its value. This matches the serial result because a zero minimum means no negative value came before it, so the first zero met would have replaced a positive or infinite bound and stayed. The extra scan only runs when a bound is zero. An empty or all-NaN polyline leaves the infinities in place and still returns false.

Tests should cover -0 and 0 placed in different lanes for both low and high, on x and y. Counts that are not multiples of four exercise the leftover loop, and mixed NaN points check that they are still ignored. Each test should compare values and std::signbit.